Preparing the private temp folder still reports its outcome as a bare string, where an empty string means success and anything else is the complaint. Callers and tests have to compare against "" to learn whether it worked, and nothing in the type tells them that is the convention. The rest of startup is moving to a single status-and-result style, where success is checked directly and the error message is fetched separately. Folder preparation should report the same way, with its existing error messages unchanged, so startup handles every outcome uniformly and a success check cannot be misread.

Today PreparePrivateFolder hands back a std::string. Its tests pin the convention directly: they expect "" for a freshly created nested folder, for a loose 0777 folder it tightens to 0700, and for a second call on a folder that is already fine. The refusal cases search the returned text for "is a symbolic link", "is not a folder" and "belongs to another user", and the last case also checks that the message contains the folder path. In StartJobSystem the string goes straight into problems.tempFolder, and tempReady is worked out as whether that string is empty.

I am moving the function to return a Status, with ok() for success and errorText() for the message. That puts it in line with InstallConverterTool, which now returns a Result<std::string> that startup checks with ok() instead of catching an exception. I could keep the string and wrap it only at the call site. But then the "empty means fine" rule would still live in the function's signature, and each new caller would have to learn it. Returning the status type makes success something you check, not something you infer.

The messages must stay word for word. The tests look for substrings and for the folder path inside the "another user" message, so errorText() has to return exactly what the string used to hold. On success, startup still writes prepared.errorText() into problems.tempFolder. That text probably needs to be empty when ok() is true, so an empty tempFolder keeps meaning "no problem" wherever it is read. I still need to check whether other callers of PreparePrivateFolder exist beyond job startup.

In the tests, every success check becomes a check on ok(), and every refusal check reads errorText() and searches it for the same substrings as before. The foreign-folder case keeps its checks that the path appears in the message and that the folder's 0777 mode is left alone, and it still skips when not running as root. These tests should pin down both halves: ok() is true for the fresh, tightened and already-ready folders, and the refusal text is unchanged.